Several test files each define their own private copy of a substring-counting helper, under names like occurrences_of and count_of. One file also has its own line splitter. The copies are identical in what they do. The test sources should share one counting and line-splitting helper, so the copies cannot drift apart and new tests do not add another.

In this file, occurrences_of counts overlapping matches. It calls text.find(needle) and then restarts the search one character past each hit. I use it only to check that each "Vex: unverified — …" line appears exactly once in the orchestrator's output, for the finding whose Vex job wrote no verdict file and for the one beyond the cap. The finding-integrity test and the file-names test each define the same loop as count_of. The file-names test also has lines_of, which is built on base::for_each_line. The fix is to move these into the shared testing support. These files already take write_file from zelvo::testing, so that is the place, and this file will call count_of. I still need to check that count_of is reachable unqualified, whether by a using-declaration or by namespace. The file-names test will switch from lines_of to lf_lines.

I keep the name count_of, not occurrences_of, because two of the three copies already use it. The shared version has to keep the overlapping, advance-by-one behaviour. An exactly-once check with a needle that ends in a newline is unlikely to overlap itself, but the semantics should not change quietly. The existing expectations of 1u act as the test. They should pass unchanged, and it is worth rerunning them to confirm nothing moved.